In the jackknife estimator code, the local accumulators in `order_estimates` and the per-order error in `JackknifeEstimator::estimate` have terse names (`nk`, `sk`, `sek`). A reader has to reconstruct from the arithmetic what each one holds. The wanted outcome is names that say what is accumulated: the per-order estimate sums, the sums of squared coefficients times frequencies, and the standard error of an order. Short comments should tie these names to the N(k) notation. Numerical results must not change at all, including float rounding.

`order_estimates` walks the capture classes j from 1 to t. For each class it takes f(j) as a float and a pointer to the five coefficients a(1..5, j). For every order it accumulates two running sums: one of a(k,j)·f(j), which becomes `o.estimates(k)`, and one of a(k,j)²·f(j). The error for order k is the square root of the second sum minus the first, floored at zero. Later, `estimate` combines the orders with weights w(k) into `navg` and a variance V, using each order's error. The arithmetic is fine. The problem is only that `nk`, `sk` and `sek` read as notation shorthand, and `sk` in particular looks like it could be a standard error rather than a sum of squares.

I'll rename `nk` to `estimate_sums`, `sk` to `square_sums` and `sek` to `error`, and put a brief comment on each array giving its formula. Another option is to fold the accumulation straight into `o.estimates(k)` and `o.errors(k)`. That would change the loop structure, and the surrounding comment notes that the sums are deliberately run side by side in class order. Renaming keeps the exact evaluation order and the explicit `x = x + ...` form, so the float results stay bit-identical. That matters because a reordering could shift the last bits.

No signatures change, so callers are unaffected. The names must not shadow anything in scope: `error` is a local inside the loop in `estimate` and should not clash with anything there, but it's worth a quick check. Existing tests that compare estimates and errors exactly should keep passing unchanged. No new test is needed beyond confirming that outputs are bitwise equal on a few frequency vectors.